The batch kernels for the thin ring and the uniform disk run to the end of whatever batch they are given. They never consult the calling thread's interruption check, so a caller who evaluates a long batch of radii or separations on its own thread cannot stop it partway. The per-position models already stop when asked. The batch kernels should behave the same way on every SIMD path, asking the check at regular intervals inside a long batch and stopping with Interrupted when told to.

Today the scalar ModelBatch entries loop straight over their arguments. The uniform disk loops over the result span calling the Witt–Mao kernel, and the thin ring loops over the radii calling heyrovsky_magnification_within. The interruption check is never involved, so a batch of thousands of arguments is uninterruptible. The vector paths probably need the same treatment. I still have to look at each of them and make them agree.

Checking per element would cost too much in a tight kernel. Checking once per call is useless for a long batch. So I split the work into blocks of 1024 arguments, ask the check between blocks, and express that once through in_interruptible_blocks from the interruption header. The meaning of "between" has to be exact. A batch of up to 1024 arguments should never ask. 1025 arguments should ask once. 2500 arguments should ask twice. The scalar and vector paths have to share the same block size, or the counts would depend on the path. Broadcasting of a single u or rho in the disk kernel has to survive the split unchanged.

The test goes in the interruption tests beside the flux-map cases. It runs over runnable_simd_paths(), capturing the path name, and calls both kernels through model_batch(path). For counts of 1024, 1025 and 2500 it uses a check that never stops and asserts exactly 0, 1 and 2 questions. A check that stops on the first question must make a 2500-argument batch throw Interrupted. Pinning exact counts, not just "at least one", catches off-by-one block boundaries on any path.